Each program binding repeats its own pair of constructors, and they do not agree. StandardProgramBinding takes every form of fetch, while TerrainTessProgramBinding takes only a name. Every binding should accept the same program sources in one consistent way, without copy-pasted constructor boilerplate.

Right now StandardProgramBinding has a variadic template constructor that forwards system, context and names to ProgramBinding::fetch. It also has a second explicit constructor for a RefPtr<ShaderProgram> made elsewhere. Both call bindAll. TerrainTessProgramBinding has the same pair, but its fetch form takes only a single String name. So the set of forms drifts from one binding to the next. I want the base ProgramBinding to own the sources: a constructor for a RefPtr and a variadic (System*, GLContext*, names...) constructor that calls fetch. Each binding then needs only one forwarding constructor that passes everything to the base and runs bindAll once its fields exist.

The catch with a perfect-looking `const First&, const Rest&...` template is that a single argument of another binding type would match it ahead of the copy constructor. The IfProgramSource guard, built on is_base_of<ProgramBinding, First>, rules that out. The constructor is explicit so a RefPtr does not convert implicitly. Every other binding that still has the old pair probably needs the same rewrite. Tests should cover construction by name, by base names, by stage files and from a RefPtr, and confirm that copying a binding still goes through the copy constructor.